The scanner's only replaceable hook for process handling is a single "end the processes of this file" call, and the system version does everything inside it: it takes a process snapshot, finds the shell, and terminates matching processes. Tests and other callers can only swap out that whole operation. They cannot supply their own process list, or see which table and shell id the termination step received. I want snapshotting and terminating to be separately replaceable, with the scanner running the sequence itself for every non-system finding. Default behaviour on a real system must stay the same.

Right now the scan file defines a private SystemEnder that implements ProcessEnder. Its EndProcessesOfFile builds a ProcessTable, calls SnapshotProcesses to fill it and the shell process id, and then calls TerminateProcessesOfFile. SystemProcessEnder() hands out a static instance. ScanPipeline keeps m_pEnder, taken from options.pEnder or that default. In Judge, when a finding is not a system file, it calls m_pEnder->EndProcessesOfFile with the finding's path, name and id, and after that quarantines if m_bDeleteOnFind is set. Because snapshot and terminate are joined inside one opaque call, a fake can only stand in for both together. Nothing can feed a known table to the termination step, and nothing can check that the shell id from the snapshot is the one passed on.

I plan to swap the ender for a wider seam, Processes, that exposes Snapshot and EndProcessesOfFile as separate calls. ScanPipeline will hold m_pProcesses and default it to SystemProcesses(). Judge will do the work itself: a local ProcessTable, a shellProcessId starting at 0, a Snapshot call, then EndProcessesOfFile with that table and id. I'm not adding a second injectable just for snapshots, because the two calls belong together and one pointer keeps ScanOptions simple. The timing stays the same as today: a fresh snapshot for each non-system finding, taken before any quarantine, and none at all for system files.

Elsewhere, ScanOptions has to swap pEnder for pProcesses. The interface and its system implementation need a home, probably wrapping SnapshotProcesses and TerminateProcessesOfFile. Any tests or callers that set pEnder or call SystemProcessEnder need checking. A test should use a fake that returns a canned table and shell id. For a non-system finding it should assert that Snapshot runs before EndProcessesOfFile, with the same table and id and the finding's path, name and FileId. It should also assert that a system-file finding triggers neither call.